Code screens can open lookups, both the table's own lookup and the lookups of the references it holds, but they cannot take the chosen row back. Under the new lookup contract, the lookup hands the whole row to whichever screen asked for it. Code screens should fill their own fields from a pick on their table's lookup. On a reference lookup, they should fill the reference's code and the fields it copies, just as other screens do.

The lookup contract now delivers a LookupChoice (lookup name, tag, whole row) to a caller implementing LookupTarget::lookupChosen(). The caller decides which of its fields take which columns. CodeScreen currently derives only from Screen and includes the old lookupdialog.h, so it can't receive a pick. I'll make it a LookupTarget and give it a LookupFills member, since the contract says callers usually declare their fills that way. TourSaleScreen probably does the same through its own declareLookups(). The mapping comes straight from the CodeScreenDef. The table's lookup (m_desc.lookup) maps every field's column to its control's object name. Each ReferenceDef's lookup maps its codeColumn plus its copies onto whichever control exists for the target column, and targets with no control are skipped. Everything is declared under this screen's objectName() as the tag, which is what an empty tag stands for. lookupChosen() then just passes the choice to m_lookupFills.take(this, choice).

I call declareLookups() in the constructor after the form is built, so control() can resolve widgets and their object names are set. The lookupdialog.h include goes; the header pulls in lookupfills.h. A test should open a code screen, simulate a choice from its own lookup, and check that every field is filled. It should do the same for a reference lookup, checking that only the code and the copied columns change and that unrelated fields stay as they were.